When the gate's ramps get shorter partway through a ramp, the gate level can rise above 1. This happens when "Gate Decay" is turned down mid-ramp or the sample rate drops. Repeated over time, the attack depth grows until it overflows. The level should stay at most 1 and the envelope should stay finite, however often the lengths shrink.

DeriveLengths recomputes DecayLength and AttackLength from the step size, attack and decay, plus ClickGuard. It leaves DecayCount and AttackCount alone. If a ramp is running and its new length falls below the count it still has to run, the count exceeds the length. The level is probably derived from count over length, so it goes above 1. The attack depth is 1 minus the level, so it turns negative and feeds back into later steps until it overflows. My fix is to clamp each count to its new length right there in DeriveLengths. The ramp then continues from its full length, with no reset and no jump. Rescaling the count proportionally is another option, but it would change ramp progress even when nothing overflowed. Lengthening a ramp is left untouched.

A test should pin down the bound. It runs a step with lengths derived at a high rate and ticks partway in. It then rederives with a much smaller step and shorter decay. After that it keeps changing steps and asserts that GateLevel stays at most 1 and AttackDepth stays finite across many rounds.